The capacity tests leave two gaps. The volume-size test checks the query's result and reply capacity but not what is sent: which side gets the command, that it carries no data, and its 5000 ms timeout. Those details are checked only inside the format test. QueryCapacity, which fetches size and free space together, has no test at all. It should be pinned down that it returns both figures, and that a failed size query ends the call with that failure's code before free space is asked.

The test for GetFdiFdvSize on its own confirms the decoded 64-bit size, one exchange of kind kQuery, and a reply capacity of 8. It does not look at the command that reaches the target. The empty payload and the 5000 ms timeout are asserted only in FormatTimeoutAndRangeScaleWithVolumeSize, where they sit inside an "offered" branch. That is an odd place for them, since they describe the size query, not formatting. I want them in the size test, next to the call and reply capacity checks. The format test can then check only that the size command comes first when it is offered.

QueryCapacity combines the two queries and has no test. I'll start a session on side 1 that offers the size command. The script answers GetFdiFdvSize with an 8-byte little-endian 4096 and GetFdiFdvAvailableSpace with a 4-byte 1000. I'll set size and available to 1 before the call, so the test shows that both are actually written. The first call must return 0 with 4096 and 1000.

For the failure path, I call again with no replies scripted. The size query gets no answer, so the call should return UE_LINK_TIMEOUT. The real point is the order and the short-circuit. The target must then hold exactly three commands: size and free space from the first call, and only the size query from the second. That count shows free space is never asked once the size query fails. I don't assert the output values after the failure, because the call makes no clear promise about them.